An alarm that falls due later in the current minute rings only on the first scheduler pass of that minute. Later passes within the same minute skip it because it is already marked notified. It should ring on every pass until its minute is over, so it is not heard only once.

In VisitAlarms, when *due >= now and the due time falls in today's current hour and minute, the code calls SendAlarm(extno, true) and then markNotified(true). The check also requires !notified. So the first tick in that minute rings the alarm and sets the flag, and every later tick in the same minute skips it. Once the minute passes, the alarm goes to the overdue branch instead. The gap is the remaining ticks inside the due minute, where nothing rings. I'm removing the !notified condition from this branch so each tick in the due minute rings again. I'm keeping markNotified(true) after a successful SendAlarm, since the overdue path probably reads that flag.

This can't run forever, because by the next minute the alarm is overdue. The remaining date, hour and minute comparisons still gate the branch. A test should run two ticks in the same minute before the due time and expect SendAlarm twice. It should also check that an alarm due in a later minute does not ring.